This benchmark source file doesn't match the project's formatting rules. Two include pairs are out of alphabetical order, there is a stray double blank line between functions, and the median printf call is wrapped differently from the style used elsewhere. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file is a benchmark driver that times varnel-cli import against LOAD DATA and a script path, then prints per-repetition rates, medians, ratio spreads and peak RSS. Its logic is fine. The problem is purely layout. In the standard headers, <functional> sits before <fstream> and <thread> sits before <string>, which breaks alphabetical order. After loadDataField there are two blank lines where one is expected. The median printf breaks after the format string instead of filling the line up to the column limit, which is how the surrounding per-rep printf is wrapped.

I'll apply what the formatter would produce rather than hand-pick a different style. That means reordering the includes alphabetically, dropping the extra blank line, and rewrapping the printf so its first argument joins the format string's line. Reordering standard headers has no semantic effect, and nothing else in the file needs to change. No test is needed beyond confirming that the file still compiles and that a format check on it reports no differences.